After an edit to the overall profile, the whole smoothing and gradient chain runs again over every point, even when only a few sections changed. On long routes that is slow. Only what the edit can affect should be recomputed, and the results must match a full recomputation bit for bit.

Today the header's GesamtNeuBerechnen takes only (profil, L, G). It builds the point table itself through WegtabelleFuer and then runs the smoothing and gradient passes over the whole profile. Glaetten and Steigungen sit in an anonymous namespace and always walk every section. FuerJedesFenster also takes no range: it walks all sections and splits at the middle for a second thread. So a refresh chain that wants to redo only the affected stretch cannot reuse the passes, and it cannot share one table it has already filled.

I'll expose GlaettenIn and SteigungenIn taking a section range (forward-declaring Abschnittsbereich and Wegtabelle rather than pulling in the window header). I'll also add a GesamtNeuBerechnen overload that takes a filled table, and keep the old entry points as whole-range wrappers so existing callers behave the same. This is better than copying the window logic into the chain code. FuerJedesFenster has to work out the range's point count from the sections, and it has to offset its split by `erster`. An empty range must return early. Tests should check that a range pass over the edited sections yields the same heights, gradients and statistics as a full recomputation, including ranges at the route's ends and long ranges that split onto the second thread.